Gallery runs launched from the UI process candidates without knowing how many CPU cores the machine has, so they cannot use the available parallelism. When a gallery run starts, it should be allowed to use as many workers as the machine offers, and never fewer than one.

In GalleryRunner::start, the worker thread builds a FileMetadata and an ImagingCodec and calls runGallery with a brace-initialised bundle of dependencies: the worker prompter, the observer, metadata, codec and programData. Nothing in that bundle tells the run how many threads it may use, so the run has no way to scale to the hardware. I plan to add a worker count as a new trailing field of that dependency struct and fill it here from std::thread::hardware_concurrency().

That call may return 0 when the count cannot be determined, so I clamp it with std::max(1u, …). This needs <algorithm>, and <thread> should be checked for as well. Keeping the 1u literal unsigned matches the type hardware_concurrency returns. The struct definition and runGallery itself (where the work is probably split across workers) still need a look. Other callers that build this struct, such as tests, also need updating. A test should confirm that a count of 1 gives the same result as sequential processing, and that a larger count processes every candidate exactly once.